The main window holds one server connection's state and handlers directly: the user's nickname, the conversation log store, the handlers for incoming joins and messages, and the routines that add lines to rooms. Because of that, the window cannot grow past a single network, and the status pane has nothing of its own to send through or close. The connection's state should live apart from the window's panes and tabs. The window-flooding benchmarks must keep building and keep measuring the same work: filling logs, and adding lines to hidden and shown rooms.

In this benchmark file, the Window helper sets form->CurrentNickname to "me". It finds log paths through form->LogStore(), joins rooms with form->IdIRC1Join, and floods rooms with form->AddRoomMessage. The ChatLog cache does the same: it joins "#fill", deletes that log through LogStore, and appends the generated lines. All of these belong to the connection, not to the window. Now that the form hands them to a network object reached through form->Net(), every such call has to go through that accessor. The tests elsewhere already use form->Net().IdIRC1Join and form->Net().AddRoomMessage, so the benchmark should use the same path.

I could add thin forwarding wrappers on the form to keep these call sites as they are. That would make the form look like the owner of connection state again, and it would bring back the very surface this work pulls apart. It would also stop making sense once there is more than one network, because the form would have to pick one to forward to. The calls that really belong to the window stay on form: FindConversationTab, RoomFrame1's OutputArea and its document, the viewport repaint. Show and Pane therefore stay as they are, and only the connection-facing calls move.

The measured loop keeps its shape. AddRoomMessage is still the only connection-facing call inside the timed region of LineToHiddenRoom and LineToShownRoom. The accessor adds one indirection, probably negligible next to the log write and the pane append, so earlier numbers should stay roughly comparable. The built-in checks still hold: ChatLog compares LogLines against the requested count, and the hidden-room benchmark reads its log back afterwards. Both still catch a flood that lands in the wrong log or nowhere. Anything else in the project that still reaches these members on the form needs a look too.